The benchmark and test sources are out of step with the project's formatting style. Several single-line `if` and `for` statements keep their bodies on the same line, and some long calls and strings run past the column limit. They should be reformatted to match the configured style, so formatter checks stay clean and real changes are not buried under whitespace noise.

In the scan-cycle benchmark, `BM_ScanCycle` has two one-line conditionals. One is in the `getEbayNow` lambda, which assigns `*now` when `now` is non-null. The other marks every tenth auction `STATE_WON`. The formatter style puts the body of a braceless `if` on its own line, so both need to be split. The same rule hits the one-line `for` loops in the auction list and place-bid tests, along with long `EXPECT_EQ` calls and string literals that exceed the column limit. Both log-hook test lambdas also gain an unnamed trailing `bool` parameter, and one of them is rewrapped across lines. I'm fixing the formatting by rewrapping alone, not by adding braces or restructuring. That keeps behaviour identical and the change trivially reviewable.

The benchmark's logic must not move. The `% 10` condition stays the same, and so does the trailing "some closed" comment on the assignment. The wrapped string literals in the status tests must concatenate to exactly the same text, or the `logged.back()` comparisons will break. No new test is needed. The existing tests and a formatter check on these files should show the result is clean and the behaviour unchanged.